Opening a URL starts a thread of its own that waits on the desktop's opener until the opener exits. If the opener keeps running after the application quits, for example because it started a browser in its place, that wait goes on. Errors also go to a global console log and trace. Opening a URL should run as part of the application's background work so that quitting is never held up. Its trace and log lines should go to the application's own trace.

Today openURL records `url.open` through a global trace and runs the desktop query and opener on a thread it owns. That thread calls waitpid with no timeout. An opener that runs on therefore keeps the thread blocked, and nothing can ask it to stop. Start failures go to consoleLog. UrlConnection already moves to a Trace and a BackgroundWork passed in by the caller, so openURL should take the same two as parameters. I am not adding another global here. The rating wiring passes context.trace and context.work.

waitFor becomes a poll. It calls waitpid with WNOHANG every 20 ms. It returns once the child is reaped, on an error other than EINTR, or when the stop token is requested. An opener abandoned at stop is left for init to reap. desktopHandles and openOnDesktop take the token, and openOnDesktop logs through the trace. The header comment and include list need updating. Tests should check three things: an opener that never exits lets a stopped BackgroundWork finish, a quick opener is still reaped, and a failed start produces a trace log line.